Dragging an instrument from one of the program's own views onto the instrument list window does nothing. The window only reads the paper id from the drag's raw bytes, but our views' drags carry the id in the drag object and leave the bytes empty. Such drops should add the instrument, while external drops with real bytes keep working.

Today kuInstrumentListWindow checks a local "application/paperID" string in dragEnterEvent. In dropEvent it parses data(paperMime).trimmed().toInt(&ok) and returns when ok is false. The program's views build their drags as kuPaperInfoMimeData. They hold the id in the object and leave the bytes empty, so toInt fails and the drop is silently dropped. The format string may also differ from the mime data type's own, so I compare against kuPaperInfoMimeData::mimeType() in both handlers instead of keeping a second copy.

In dropEvent I try qobject_cast to kuPaperInfoMimeData first and take paperID() from it. I fall back to parsing the bytes only for other sources. I keep that fallback rather than requiring the typed object, because data from outside the process arrives as plain QMimeData. A plain QMimeData with the right format but empty bytes must still be refused. The test should pin both cases on the window opened from the plugin menu. A kuPaperInfoMimeData with id 5 and no bytes must be accepted at drag-enter and drop. An empty-bytes QMimeData must not be accepted.